Several render and print sources each keep their own private copy of a helper that truncates a double to an int for pixel arithmetic. The helper is also named after the standard library's trunc, which returns a double rather than an int, so a reader can mistake which one is meant. I want a single shared pixel-truncation helper with an unambiguous name, used everywhere those copies are today, so that the rounding rule is defined once and stays consistent across painters.

This file paints sample runs for the print script. It defines a file-local trunc(double) in an anonymous namespace, and that helper is just static_cast<int>, truncating toward zero. Pen width, the size and offsets of the fill square, and the centre of a mark are all computed with it. The script interpreter, the mark painter and the map-view caption/legend painter each hold an identical copy. The name also shadows the standard trunc, which returns a double. Someone reading trunc(0.6 * h) could fairly wonder which function is being called.

I'll move the helper into a shared header, viewer/render/pixel_rounding.h, under the name truncToInt. That name says it yields an int. Each local copy goes, and each call site switches over. The behaviour has to remain exactly a cast toward zero, not floor or round-half-up. Layout offsets such as 0.1*h and 0.15*h, and the width > 4 decrement, depend on that result, and printed output must not move by a pixel. Renaming each local copy separately would still leave four definitions that could drift apart, so a shared header is better. Because the same sweep touches the map-view painter, its one-line text() wrapper around qtext also goes, and qtext is called directly there.

Where values are negative, truncation toward zero matters. Caption line positions such as f*h - 0.98*t can probably go negative, and a test should pin truncToInt(-1.5) to -1, and positive fractions to their floor. For very large inputs, the mark painter already clamps sizes with sanePixels. I'll check whether any other file still declares its own trunc.